The comment above KeepDialogManagerOffStrip misdescribes what the dialog manager does on a DPI change. It should say that the manager resizes the dialog and places its children from the template alone, which knows neither the strip nor the height added for it. It should name OnDpiChanged as the place where the code takes these over, and say which Windows versions this applies to.

The present comment says the dialog manager "would size the dialog for the template alone and move the strip as it pleases". That is vague. It does not say that the template knows nothing of the extra height added for the strip, it does not point to where we handle sizing ourselves, and it does not say when the behaviour exists at all. The function looks up SetDialogDpiChangeBehavior through User32Function at run time. That suggests the call can be missing, and only Windows 10 1703 and later scale dialogs. The comment should say so, so nobody thinks the lookup failing on older systems leaves a gap.

The fix is comment-only. I'll state that the manager sizes the dialog and places children by the template, that the strip and the added height belong to us in OnDpiChanged, and give the version note. OnDpiChanged probably does that work, but I should confirm that before naming it. No behaviour changes, so no test is needed. It is worth checking by eye at a DPI change that the strip and the dialog height still come out right.